Only the structured-output code in the CLI refuses JSON nested more than 128 levels deep. Model replies, tool and MCP replies and files read anywhere else can be nested without limit, and writing such a value out again can run out of stack. Every reader of outside JSON should refuse deep nesting the same way.

Today the CLI has a private parse_bounded and a kMaxJsonDepth of 128 in an anonymous namespace. It calls json::parse, then scans the text while tracking strings and escapes, counts brackets, and throws parse error 101 "recursion limit exceeded" at the bracket that opens the level one past the limit. Only load_output_schema and run_structured_output use it. Other places that parse JSON from outside probably call json::parse directly and take no depth limit. Writing a deep value back out recurses once per level.

I am moving the limit and the parser into this shared header as kiv::kMaxJsonDepth and parse_json. parse_json also accepts the optional parser callback so that existing callers that pass one can switch over. I am adding parse_json_or_discarded for callers that want a discarded value instead of an exception. Its body has to keep the exact error position and keep the syntax error winning when it comes before the too-deep bracket. I still need to find and switch every other json::parse site. Tests should cover depth 128 accepted and depth 129 rejected with the right position, brackets inside strings and escaped quotes not counted, a syntax error reported ahead of the depth error, and the noexcept variant returning discarded in both cases.